Every call that returns a base::Result is unwrapped the same way across the codebase. The code takes the Result, checks it, returns its error if it failed, and then reaches through it with -> or * for the rest of the function. In places like the feed fetcher, that adds four lines of noise per call. It also leaves the reader to keep track of which values are still wrapped. Nested optionals, such as a lookup that may find nothing, end up as a confusing pair of checks. We want these call sites to read as plain values, with errors still propagated unchanged.

In HTTPFetcher::FetchFeed and FetchArticle, the result of get() is held as a base::Result. We test it, return r.error() on failure, and then dereference it as r-> everywhere afterwards: status, body, url, etag, last_modified, content_type. ParseFeed goes through the same four-line check before out.feed takes *feed. Nothing here is wrong. The pattern simply buries the real logic, meaning the 304 shortcut, the 2xx check, the content-type filter and charset conversion, under error plumbing that recurs in the auth, store and route code too.

The codebase already has KIVO_TRY for Status-returning calls. What's missing is the value-bearing counterpart: KIVO_ASSIGN_OR_RETURN(decl, expr), which evaluates expr, returns its error from the enclosing function on failure, and otherwise declares decl bound to the moved-out value. A macro is the right tool, because a helper function can't return from its caller. The macro definition probably belongs next to KIVO_TRY, and I'll still need to check that header. It must use a uniquely named temporary so that two uses in one scope don't collide. It must also work when the enclosing function returns either base::Status or a base::Result<T> of a different T. DeleteFeedSource returns Status, while FetchFeed returns Result<Fetched>, so the error has to convert to both. Once r is a plain value, every r-> becomes r. and the std::move(r.body) and std::move(r.etag) calls keep their meaning.

The edge case to watch is nested optionality. FindCredentials and FindUser yield a Result of an optional, so after unwrapping, the remaining "not found" check must stay, now applied to the optional itself. In FetchArticle, body is moved into html before pageCharset reads r.content_type, which is still intact. Tests should pin down behaviour rather than the refactor: a transport error from get still surfaces unchanged, a 304 still returns not_modified with the caller's validators, a non-2xx still yields statusError, and a ParseFeed failure still propagates.